Opening a team project works one way in the window and another way in the console. The window keeps its own copy of the steps: prepare the coder's local copy, open it, report who codes. It feeds the copy's files in through a queue that stands in for the file dialogs. The two paths can drift apart. Whether a message box shows as an error or as information is guessed from the message's closing words, so a fault worded any other way looks harmless. I want one shared way to open a team project, and each message to say outright how serious it is.

Right now `OpenTeamProjectCommand` does all of the team opening inline. It builds a `team::TeamLink` from the login and calls `Prepare`. A `TeamError` goes to a plain `ShowMessage`. If preparation fails, the fault lines go to the error page. Otherwise the three paths of the local copy are pushed into `platform_.knownFiles`, which `ChooseFileHere` pops before showing any dialog. Then it attaches, calls `OpenProject`, detaches if the session did not start, and appends the "sent at opening" and "opened as" report lines. The console's `TeamCode` repeats most of this with `fileAnswers` on a scripted platform. Separately, `ShowMessageHere` picks Critical or Information by checking whether the text ends with `msg::kBreaksExecution`, and a second entry point, `ShowError`, always shows Critical.

I'm moving the whole sequence into one team-side operation that both callers use. It takes the session and the connection, password, coder and folder, and returns the link (empty when nothing opened) plus whether the database itself was at fault. The window passes an empty folder. Probably the shared code falls back to `TeamLink::FolderFor`, as the console did when its folder was empty; I still need to check that. Once the copy's files come from inside the opening, the window no longer needs `knownFiles`, and that queue goes out of `QtPlatform`. The window then only checks `opened.link`. That means the shared operation must hand back an empty link whenever the session did not start, because the old `!session_->SessionStarted` check is gone from here.

For messages, I'd rather pass the seriousness explicitly than keep inferring it from wording. `ShowMessage` takes a severity, and `ShowError` folds into it. In this file that means: the `IoError`, unexpected-exception and catch-all branches in `RunShowingFailures` say Fault; a failed `Settle` on the team page says Fault; the export's "written to" note says Information. A database that cannot be reached should now surface as a Fault message, not as an error page.

While I'm here, the pattern of `ShowPage` followed by setting `ReturnToCodingVisible` repeats for the notepad, report, options and team pages, and in reverse for returning to coding. These become calls to shared page helpers. Notepad and report edits also go through setters instead of writing fields directly, so that marking the notepad modified lives with the session and not in the window. `FindNonCoded` becomes `FindNotCoded` throughout, including its action, command and shortcut key. The menu texts go through `FromBytes(UiText(...))` instead of `UiString`, and the includes follow the files moving under `core/io`, plus the new window and team text headers.

Other things have to change with this. The console's `TeamCode` uses the same operation and returns `kIoOrUsage` on a database fault. Its end hook must tolerate an empty link. Every `ShowMessage` caller in core, such as the working-file merge, needs a severity. The scripted platform should record severities so tests can read them.

A test should pin both outcomes of the shared opening. Against a fresh database holding the demo project, a coder's opening should:
- start the session,
- set `session.Sync` to the returned link,
- end the report with `msg::TeamOpenedAs` for that coder,
- leave the error lines empty.

Against an unreachable connection string, it should:
- return no link,
- set the database-fault flag,
- produce exactly one message, with Fault severity,
- leave the session unstarted, with the front page at `Page::None`.